The list box has no answer to LB_INITSTORAGE, so a program that is about to fill it with thousands of lines cannot ask for room up front. The notes program is one: it refills its list over 10,000 notes, or more. The list box should accept the message. It should report how many items fit, counting the ones it already holds. It should refuse with LB_ERRSPACE when the count cannot be held, and leave its items, their data and the selection untouched. Case-insensitive sorting and searching of non-ASCII text (é/É, Δ/δ) also needs tests that pin it down.

Today the list box procedure answers the usual LB_ messages (insert, find, get text, item data, selection, item height), but it has no case for LB_INITSTORAGE. A caller that sends it before a large refill gets nothing useful back. I want a real answer: how many items the list can take before it needs more memory, or LB_ERRSPACE. The message number and its meaning go beside the other LB_ constants. The MFC-style list box wrapper gets an InitStorage that forwards nItems and nBytes, so view code can call it the familiar way.

The handler is small. The list's indexes are ints, so it can never hold more than INT_MAX items. Any wParam greater than INT_MAX minus the current count is refused before anything is allocated. That covers a caller passing -1 as WPARAM, which is a huge unsigned value. Otherwise I ask the item store to reserve that many more, which it probably does through a Reserve that reports the room it ends up with. If that fails, the answer is LB_ERRSPACE as well. The room is clamped to INT_MAX on the way out, so the LRESULT never claims more items than an index can name. lParam, the text size, is only a hint, and I leave it unused rather than guess at a string pool. The alternative of ignoring the message and returning the count would satisfy callers that only check for errors. It would lie to callers that trust the number, though, and it would give no early refusal.

The test needs to pin down several things. On an empty list, asking for 100 answers at least 100 and adds no items. With three items held, asking for 200 answers at least 203, because the answer counts items held plus items announced. Asking for 0 still answers at least the count. Asking for INT_MAX - 2 with three items is exactly one past the limit and must be refused, and so must (WPARAM)-1. After those refusals, the dump, the item data on index 1 and the current selection must be exactly as before. Three hundred further adds must still land at consecutive indexes, past any reserved room. After LB_RESETCONTENT the message must work again with the count back at zero. The test file needs <climits> for INT_MAX.

Alongside this I want the case-folding rules written down, because they decide where notes sort and what type-ahead finds. In a sorted list, "a", "Ab", "Zebra", "été", "ÉTÉ" and "Δelta" should come out as a, ab, zebra, the two été forms in the order they were added, then δelta. Zebra sorts before é because é's folded code point is larger than z. δ sorts last for the same reason. Ties keep insertion order.

Searches should fold the same way. An exact search for "A", "aB" or "Été" finds indexes 0, 1 and 3. A prefix search for "É" that starts after index 3 finds index 4. A search for "δE" finds index 5. A prefix longer than the item, such as "abc" against "ab", must not match and gives LB_ERR. LB_GETTEXT must return each text as added, not folded. Folding affects comparison only.

Elsewhere in the same effort, the notes bench learns a --notes count and times the note-list fill on its own. The database gains a read of chosen properties. Those are separate pieces, and the list box tests stand on their own.